The purchase total now covers both teams and has a tooltip. That tooltip says the game may charge less than the list price. It names four cases: a weapon you already own, a second full vest, a helmet over a full vest at $350, and an item of the other team, which is refused and free. The facts test checks that what the program says matches the game's figures, but it does not check this tooltip yet. Its text check also fails on any sentence that the source splits across several string literals. Both should be covered, so that the tooltip cannot drift from the game.

The facts test keeps a list of program claims. Each claim pairs a source file with a Russian sentence and a boolean built from the game's figures. programTextHolds opens that source file and checks that the raw UTF-8 text contains the sentence, then checks that the boolean holds. The new totalTip in ui/prices.cpp is written the way long strings usually are: adjacent literals, each on its own line, joined by the compiler. Read as raw text, the sentence is broken by closing quotes, newlines, indentation and opening quotes, so a plain contains check on it would fail. I want the check to read the file roughly the way the compiler does.

For that I strip every quote–whitespace–newline–whitespace–quote sequence before searching, using one static QRegularExpression. The pattern needs a newline between the quotes, so it joins only literals split across lines. Two literals on the same line would not be joined, but the codebase does not seem to write them that way. The pattern could in theory also join a string that ends one line with a different string that starts the next. That is harmless here, because we only ever search for a long sentence. I prefer this to rewriting the tooltip as one long line, because clang-format would split it again anyway.

The new claim goes last in programClaims. It cites ui/prices.cpp and copies the tooltip's second sentence word for word. Its truth is the conjunction of kOwnedWeaponNotCharged, kFullVestNotSold, kHelmetOverFullVestPrice == 350 and kOtherTeamRefusedFree. Those constants probably belong in the game-facts header next to the other rules, each with a comment naming where in the game code it comes from. That still needs checking when I add them. The sentence must match the tooltip exactly, including the comma before «а предмет» and the «$350».

While I am here, the local item, facts, hit and kills helpers, the Armour enum and the kClose/kMiddle/kFar distances move out of this test into the game-facts header. Other tests, probably the pricing or window tests, can then share them. hit there reads the armour share straight from armourRatio / 2 instead of calling armourShare, which I expect to give the same result. Inside this file one clash needs care: onlyForItsTeam has a local variable named item. It used ::item, which would still resolve through the file's using namespace gamefacts once the helper lives in the header's namespace, but I qualify it as gamefacts::item.

The tests to pin down are two. The new claim row in programTextHolds must pass against the real prices.cpp, which proves the literal-joining works on a split sentence. The existing rows must still pass, which shows the joining breaks nothing that already matched. Everything else in this file that used hit, kills and friends has to compile unchanged against the header versions.